A channel with many items builds its headline page in pieces. The first screen is written right away, and the remaining items are appended a batch at a time on later turns of the event loop. On a big channel that means a lot of markup gets built whether or not anyone scrolls to it. Until it is built, items further down cannot be updated, and a search of the page can miss them.

The wanted behaviour is that groups of items are built when they come near the view, optionally also in the background. A search from the window should still find every match on the whole page.

Today the window implements appendToPage, which turns the markup into an append-to-body script and runs it on the page. HeadlineUi calls it on later turns, a fixed number of items per turn. Because of that, the page grows only at its end. The window has no way to learn what the reader is looking at, so it cannot build on demand.

I want the page written with empty placeholder groups. The page then asks for each group as it nears the view. On the window side, appendToPage goes away and two methods replace it. watchGroups(page) starts the page's watch script and returns false when messages from the page cannot be received, so the core can fall back to building groups per turn. fillGroup(id, html) fills a single placeholder. The page's requests reach me through a WebKitPageMessages handler. I use CallAfter so the answer is built outside the engine's callback.

The message text comes from the page, so onPageMessage accepts only "<page>:<group>" made of decimal digits with exactly one colon, parsed with from_chars. Anything else is dropped. A request for a stale page number has to build nothing. That check belongs to groupNearView, which also needs to ignore a repeated request. wxWebView::Find only sees the DOM, so findInPage first builds the groups that hold the text. It then runs a trivial script and waits for the answer, relying on scripts running in the order they are sent, and only then calls Find. Background building stays on unless setBackgroundBuild turns it off. Tests should pin down that the page is written first and a watch starts, and that the last groups are filled on the next turn. A group should be built once, only for the current page, and changes to items in an unbuilt group should show once that group is built.